Button and Label expose several appearance settings as plain public fields: Button's title font and content edge insets, and Label's line break mode, auto-shrink flag and minimum scale factor. Code can assign these fields directly. When it does, nothing asks the view to redraw, so the change stays invisible until something else invalidates the view. Only the property-table path remembers to trigger a redraw. These settings should behave like the other properties, with accessors that always schedule a redraw when set. Label's line break mode should also be settable through the property table.

Today Button declares `titleFont` and `contentEdgeInsets` as public data members, and Label does the same for `lineBreakMode`, `adjustsFontSizeToFitWidth` and `minimumScaleFactor`. In Button's property table, the "font" entry works around this with a lambda that assigns the field and then calls `setNeedsDisplay`. Label's table does the same for its two settings. Callers such as TabBar, the mail compose screen, the gauge slider and the card screens write `titleFont` directly and get no invalidation. That mismatch is the bug: whether the view redraws depends on which path set the value.

I am converting each field into a private `m_` member with a getter and a setter that stores the value and calls `setNeedsDisplay`. Putting the invalidation inside the class is better than leaving the fields public and relying on every caller to remember a redraw. It also removes the need for the lambdas in the property tables, because the tables can take the getter and setter member pointers directly, as they already do for `numberOfLines` and `textAlignment`. In this file, `drawRect` now reads `m_titleFont` and `m_contentEdgeInsets`, and the "font" entry binds `&Button::titleFont` and `&Button::setTitleFont`. Label gains a "lineBreakMode" table entry, since a setter now exists for it. The setters only redraw and do not trigger relayout. That matches what the old lambdas did, though a font change can alter the intrinsic size, which is worth a later look.

Every external write has to switch to the setters, and reads such as `label.lineBreakMode` in the fitted-size cache key become calls. The build will flag any caller I miss. I haven't checked whether `contentEdgeInsets` has outside users, so that still needs a look. For tests, I want to show that setting each property through its setter marks the view as needing display. I also want a test that the property table round-trips "font" and "lineBreakMode", and one that the default values are unchanged.